A search's junk tally overcounts: when an address is dropped in one place but then reported from another in the same search, it still appears in the total, its reason's count and the summary line. Such an address should be taken back out, ignoring letter case, so the numbers reflect only real drops.

Right now JunkTally keeps its dropped addresses in a FoldedStringSet. Count adds the address to that set, returns false if it was already there, and otherwise bumps counts_ for the given reason. Contains and Total go straight to the set. Nothing can take an address back out. Even with a removal, the set does not remember which reason an address was first counted under, so I could not decrement the right slot in counts_. Keeping the set and adding a parallel reason map would hold the same keys twice. So I am replacing the set with one std::unordered_map from the lower-cased address to its JunkReason. A LowerCase helper built on ToAsciiLower produces the key. I still need to check that this ASCII folding agrees with what FoldedStringSet did, so existing case-insensitive behaviour holds.

The new Forget method looks up the folded address and decrements that address's first-counted reason before erasing the entry. Forgetting an unknown address, or forgetting the same address a second time, is a no-op, so no count can go below zero. The early return on an empty map skips building the lowercase copy. Count, Contains and Clear move to the map, and Total becomes its size. The header gets the unordered_map include and drops the FoldedStringSet one. Call sites where an address is reported still need a look, to see where Forget should be called. A test should count "A@x" as a placeholder, forget "a@X", and expect Total and Of(placeholder) to be zero. A second Forget must change nothing, and a later Count of the same address must succeed again.